On 64-bit Windows builds, the platform text helpers quietly truncate lengths. SameTextIgnoreCase casts a size_t length to int, and UpperCaseText casts one to DWORD. A very long string can therefore be compared or upper-cased over only part of its length, or over the wrong length. Both helpers should behave correctly for any length a 64-bit host can pass. This matters as part of the wider effort to make the library sound on 64-bit hosts.

Right now SameTextIgnoreCase hands CompareStringW static_cast<int>(size) for both views. On a 64-bit host a size above INT_MAX wraps. A negative count tells CompareStringW to read up to a terminating zero, and our views are not terminated. Any other wrapped value compares the wrong number of characters. No parameter name the library knows is anywhere near that long, so the honest answer for such input is simply "not equal". I'll add a guard that returns false when either size exceeds INT_MAX, before the call. I won't slice the comparison into chunks, because a locale-aware case-insensitive comparison isn't guaranteed to split cleanly at arbitrary boundaries. The existing empty-view short-circuit stays as it is.

UpperCaseText has the same problem with DWORD in CharUpperBuffW. There, a guard would drop data, so I'll loop over the buffer in slices of 1<<30 characters, capping each slice with std::min. Upper-casing works per character, so slicing it is fine. The loop also makes the old empty check unnecessary, because an empty string never enters the loop. This needs <algorithm> and <climits>.

The same slicing pattern probably belongs in the file write and connection send paths, and I'm handling those alongside this. Allocating gigabyte strings in a unit test isn't practical, so a test should at least pin down the ordinary behaviour: case-insensitive equality and upper-casing of normal and empty strings.